In the Voyage Management dialog, a voyage ID or watch officer can contain characters the log's Western European tables cannot store, such as "Ωmega-2", and the dialog still closes. The voyage should not start on such text. The dialog should refuse it at OK, say why, and stay open on that field so the user can correct it.

Today CVoyageDlg just takes the two texts and closes on OK. Whatever was typed goes straight to CVesselLogbook::StartVoyage, and a row the table refuses would leave the voyage in an unclear state. The logbook now refuses such text on its own, so the dialog has to catch it first. Otherwise the user only sees a failed start after the dialog has already gone, and has to retype everything. I'll override QDialog::accept. It checks the voyage ID and then the watch officer with WhyTheLogCannotHold, so the wording is the same as the logbook's. On the first failure it shows a warning with the dialog's title, focuses and selects the offending field, and returns without closing.

A validator on the line edits would be silent and would not explain the reason, so I'm not using one. The header comment should say that such texts are refused at OK. The end-of-voyage form shows values that cannot be changed, and since those were once accepted they should pass. A test should type "Ωmega-2", expect a warning and the dialog offered again, then accept "Omega-2" with an officer like "José Ñúñez", which Windows-1252 can hold.